A process handle found already running, such as a daemon read from its pidfile, is judged once for whether it leads a process group. A daemon that writes its pidfile before calling setsid is then never treated as a group leader. Group-wide signals and group size miss its children. The handle should notice once the process leads its group.

Right now `leadsGroup()` just returns `leadsGroup_`, which is fixed when the handle is built. `groupSize()` also reads that field and returns 0 when it is false. For a child the launcher started, that value is known for certain. For a process found running, it reflects only one moment. So I make `leadsGroup()` ask again while it is still false and there is no `child_`. It checks that `getpgid(pid_)` equals `pid_`. Because the pid could have been reused, it also confirms that `LinuxProcessTable::startTicks` still matches `startTicks_`, so it doesn't declare a stranger a leader. Once the answer is true it stays true, which is why the field becomes `mutable`.

I avoid reaching for the pidfd here. Start ticks are the identity the handle already keeps. A child handle keeps the value it was built with. A test should build a handle for a process before it calls setsid and expect false, then expect true after setsid. It should also check that a pid reused by a process with different start ticks is never reported as a leader.